The realtime tests cannot check that switching processing off waits for the block that is already running and that no block starts afterwards. Nothing exists to stall a block in progress from a test. A test plug-in is needed that can hold a process call inside the plug-in until the test releases it, and the test must be able to see that a block is being held.

The Recorder in this header implements TestPluginProbe and records calls, live objects and process records through ProcessLog, behind a mutex. Nothing lets a test freeze the audio thread inside process(). Without that, a test cannot reliably catch setProcessing(false) arriving while a block is in flight. I'm adding holdBlocks and blockHeld to the probe interface, implementing them in Recorder, and giving Recorder a waitWhileHeld that the plug-in's process calls only when its configuration holds blocks. The empty probe has to gain no-op versions of both.

I use two std::atomic<bool> members, not the existing mutex. The audio thread spins on them, and the control thread reads them while that happens. holding_ is the release switch. held_ tells the test that a block is actually parked. Otherwise the test races by switching off before the block has entered the plug-in. The spin yields and is noexcept. It breaks the audio thread's no-waiting rule, but only in test plug-ins that hold blocks, and I'll say so in a comment. The test should show that setProcessing(false) does not return while a block is held, that it completes once the hold is released, and that no later block gets processed.